The list view shows its column-heading strip in every view, not only in the report view. In icon or list view the header sits over the items. A list switched to report view by changing its window style does not lay its header out again. The edit page's grid consequently loses its "Url" heading in the first row. Headings should appear in report view only, unless LVS_NOCOLUMNHEADER is set, and should follow style changes.

Right now LayoutHeader asks the header for its layout through HDM_LAYOUT. It then hides the header only when LVS_NOCOLUMNHEADER is set. The view type is never checked, so an LVS_ICON or LVS_LIST control still shows a full-height header strip. A real list view shows headings only in report mode, so I'll hide the header whenever the type bits under LVS_TYPEMASK aren't LVS_REPORT. That reuses the existing zero-height, SWP_HIDEWINDOW path, and I don't have to skip the header window entirely. LVS_NOCOLUMNHEADER in report mode still hides it.

The other gap is that a style change made through SetWindowLong never reaches LayoutHeader. I'll handle WM_STYLECHANGED, limited to GWL_STYLE so extended-style changes don't trigger it, and re-lay the header and invalidate there. Other code that caches row positions under the header probably needs a look too, since the header height now changes with the style.

Tests should create lists in report, icon, list, and report with LVS_NOCOLUMNHEADER, and check that the header is visible only in the first case. They should also switch an icon list to report through GWL_STYLE and expect the header to be visible. At the app level, dark heading pixels should show in the grid's first row.